The thumbnail grid has no way to export the selected images as a sprite sheet, and an animation preview opened from the main window has no way to ask for a file or report a result, so it cannot save the animation. Users want to right-click the grid to export the selection as a sheet, and to export animations from the preview, so frames can round-trip through other tools.

Today BuildLayout wires the grid's dropped-files signal but gives the grid no context menu at all. ShowAnimationPreview creates a TAnimationPreview, sets its transparency, shows it and plays, and it never hands over the questions object. The preview's new "导出动画…" needs that object to ask for a file and show the result, and without it the button does nothing. So the fix in this file is small. I pass m_Questions to the preview through SetQuestions, and I give the grid a "导出精灵表…" action. The action reads the selection from m_Grid->SelectedImages(), takes a fresh Context(), and calls CommandExportSheet with the first and last image.

I use Qt::ActionsContextMenu and addAction rather than a custom menu handler, because that needs no new slot and the action can be found by its object name in tests. I build the context when the action fires, not when it is created, so it reflects the current library. An empty selection is probably handled inside CommandExportSheet, but I still need to check that. The existing import dialog test covers CommandExportSheet writing the sheet and the import reading it back. A test of this wiring should find GridExportSheet and check that triggering it exports the current grid selection.